The Oak Hollow quote screen does not work with its callouts. Callout 33 covers the left of the window's middle and callout 15 sits lower and further right. The transaction window can only place the totals and the Comment in rows under the line list, so the quote's lines have to squeeze in between the callouts and the foot. To keep the item IDs inside 15's callout, the Quantity column had to be widened by hand. I want a layout that clears both callouts: the lines at the foot with the amounts down their right side, and the Comment box above them, wholly under 15's callout and clear of 33's.

Today `transactionWindow` works out the foot in one of two ways. With `totalsInRow`, one row holds the totals and another holds the Comment. Otherwise the number of foot rows is the larger of the totals count and one for a Comment. `gridBottom` rises by that many row heights. The lines grid spans from `x0` to `w - 8`. The totals `FormPane` sits at the right at `gridBottom + 4`, and the Comment label and field sit at the same height on the left. The Comment's right edge stops short of the totals unless there are none. So the lines always run the full width, and the amounts and Comment always sit below them.

The quote needs a different shape. Its callouts leave the bottom of the window clear, but its middle is not. Under the current layout the best `oakHollowQuote` can do is start the lines at 198 and widen the columns so the item IDs fall inside 15's callout. That is fragile, and it puts the list right under both callouts. What I want is for the lines to start lower (262), the totals to stand in a column beside the lines starting at their top, and the Comment's box to sit at a spot the spec chooses. I could special-case the quote inside `transactionWindow`, but that ties a generic builder to one screen. `linesBottom` cannot express this either, because it moves only the lines' bottom and not where the totals or Comment go. So I'll add two spec options. `totalsBeside` stacks the amounts beside the lines. `commentField` is a rectangle, null by default, where the Comment's box goes. The Comment label is drawn at `x0` on the box's row, just as it is at the foot.

The totals label and field widths are then needed before the grid is sized. So I'll move `kTotalsLabel` up and add a `kTotalsWidth` for label plus field. When totals are beside, the lines stop at `w - 8 - kTotalsWidth - 10`, leaving the same 10-pixel gap the foot Comment already keeps from the totals. The totals pane starts at `top` instead of `gridBottom + 4`. The foot-row count also has to change. A Comment placed by `commentField` no longer takes a foot row, so I'll count only a Comment that stays at the foot. With totals beside, the totals add no rows either. If there is no foot Comment, the foot count is zero and the grid runs to `h - 8`. When totals are beside and the Comment stays at the foot, the Comment can span the whole width, since nothing is below the lines to its right.

The in-row path returns early through `totalsRow` and keeps counting `hasComment` as before. It still needs a look to see how it would treat a placed `commentField`, though the quote doesn't use that combination. With `commentField` null and `totalsBeside` false, every other screen should lay out exactly as it does now.

Outside this function, `TransactionSpec` gains the `totalsBeside` flag and the `commentField` rectangle. The `comment` member's note should now say it is only the text. `oakHollowQuote` drops its `lineWidths` override and sets `linesTop = 262`, `totalsBeside`, and a `commentField` at (92, 231), 307 wide. It also needs a rewritten comment on why those positions clear the callouts.

A test should check several things on the quote. The lines grid's right edge should sit left of the totals pane, and that pane's top should equal the lines' top. The grid should reach the window's foot margin. The Comment box's geometry should match the rectangle given and lie inside callout 15 and outside callout 33. A second check should confirm that a spec like the invoice, which sets neither option, still gets the same grid height and foot layout as before.